At pitch 0 the reverb engine renders every event into a private buffer and then copies it into the event's channels. A riser's reversed copy is done only when the event is shaped, outside the engine's metered work, so its cost comes all at once instead of being spread across the blocks the engine is given. A pitch-0 tail never reaches the event's channels at all: the shaper reads straight from the engine's buffer. I want pitch-0 events to land in their own channels, with all of the engine's work paced by its work units. The sound must not change.

Right now `ReverbEngine` renders the time-reversed segment into its own `output` vectors, then runs the reverb over them. `advance` renders up to `length` and, if `readsBackwards()`, reads the render through a position map into the event's outputs, a slice per call. Everything else waits for `source`, which `ReverseSwell::shapeUpTo` calls just before shaping. With a pitch, a tail gets `readForwards` there. At pitch 0 a tail hands back the render buffer itself as the shaper's source. A riser runs a `std::reverse_copy` of the requested range into the outputs. So the pitch-0 riser's reversal happens at shape time and is never counted as engine work. The shaper also has to accept a separate source array because of the tail case.

The cause is that the render always goes to the private buffer, even when no map is needed. At pitch 0 the map is the identity. A tail's render already is its result, and a riser's result is the render turned end for end. I will give `begin` the event's channels and keep them as `outputs`. It will also set a `rendered` pointer pair: the private buffer (renamed `renderBuffer`) only when `sweeps()` is true, meaning a pitch is set, and otherwise the event's channels. `render` and `readThroughMap` then work through `rendered`. At pitch 0 the render lands where the shaper will look.

For the pitch-0 riser, the reversal can be done in place by swapping sample k with sample length − 1 − k. That splits cleanly into pairs, so `turnRound` can do a few pairs per call using `backwardsDone` as its cursor, the same way `readBackwards` steps through samples. I considered keeping the copy in a later `readUpTo`-style call and only moving the tail. That would still leave the riser's burst outside the budget, so I'd rather have `advance` drive both paths. It returns early while rendering is unfinished. It then spends the remaining units on either `readBackwards` or `turnRound`, capped by `backwardsWork() - backwardsDone`. For that cap to be right, `backwardsWork()` has to count samples for a sweeping riser, half the length in pairs for a pitch-0 riser, and zero for any tail. I'll check that, and check that `ReverseSwell`'s `engineWorkLeft` builds on it. Otherwise `engineComplete` will be wrong.

Edge cases. With an odd length the middle sample has no partner and must stay where it is, so the pair count has to round down. With an even length, the last pair meets in the middle and must not be swapped twice. The range from `backwardsDone` onward on the left has to mirror exactly the range ending at `length - backwardsDone` on the right. A length of 1 or 0 means no pairs at all. A pitched tail still needs `readForwards` at shape time, since `positionSum` advances forward with the shaping, so `readUpTo` keeps only that case.

Elsewhere, `ReverseSwell::startEvents` has to pass `outputsOf (slot)` into `begin`, and `advanceEngine` stops passing outputs. `shapeUpTo` calls `readUpTo` for non-spectral events and then shapes. `SwellShaper::shape` drops its sources argument and multiplies each output sample in place. That is now always correct, because every path leaves the event's samples in its own channels. The header comment should say so. The engine's event channels must hold at least `length` samples, as they already must for the mapped reads.

A test should fix the pitch-0 riser output to the reversed reverb render, for odd and even lengths and for several ways of splitting `advance` units, including one unit at a time and everything at once. It should also check that a pitch-0 tail gives the plain render, that pitched risers and tails match their previous results, and that engine completion is reported only after the last pair is swapped.